Closing the main window, whether by the close box or by File > Exit, throws away whatever tracks are in Holding without a word if no batch file keeps them. Someone who has gathered a queue of tracks, or renamed or added to a saved one, loses that work silently. Leaving should first ask whether to save Holding when its tracks are not already in a batch file. Yes saves, and the window closes only if that save worked. No leaves without saving. Cancel keeps the window open. If nothing is unsaved, the window should close as it does today.

Right now TMainForm::closeEvent runs its body under runGuarded with m_prompt. It stops a running encode after its current chunk, saves the settings and then runs the close handler. At no point does it look at Holding. So any tracks in Holding that were never written to a batch file, or that changed after the last save, are gone once the window closes. The cause is only that the check is missing. The encode handling and the settings save are fine.

I'll put the decision in a small unit of its own. It takes the prompt, the Holding list, a way to read the current batch file name and a way to run FileSave. closeEvent calls it first and does event->ignore() and returns if it says no. Handing it callbacks instead of the form keeps it testable and separate from the form. It also means the save goes through the existing FileSave path. That path already knows to show the save dialog when there is no name and to save in place when there is one. I don't want to copy that logic. Since the check sits inside the guard, an exception in it probably gets shown like any other. Putting it in closeEvent rather than in the Exit action means both ways of leaving are covered, as long as File > Exit really goes through close(). I need to check that.

Deciding "unsaved" cannot mean only "has no file name". A saved batch whose first track was renamed, or that got another track, has to count as unsaved too. It looks like BatchFile::HoldsTracks can compare what is on disk with what is in Holding. An empty Holding must never ask. A freshly saved list or a freshly loaded batch that hasn't changed must not ask either.

Yes is the tricky case. The window should close only if the save really went through. The user can cancel the save-as dialog, or the write can fail with an "Unable to write to" error. In either case the window stays open and the tracks stay. So after FileSave I probably ask again whether the batch now holds the tracks, and I don't trust the call to report success. No and Cancel must write nothing to disk.

The test table covers these cases. An empty Holding closes without asking. An unsaved Holding answered No closes, by both the close box and Exit. Cancel stays open, by both routes. Yes with a save-as name closes. Yes with the dialog rejected stays open. Yes with a path under a plain file stays open and reports exactly one error. A saved Holding and an opened Holding, both unchanged, close without asking. A saved Holding that was then renamed and answered Yes saves again in place without a dialog. A saved Holding that then got a track added and answered No closes.

Each row checks whether the window is visible, that at most one question was asked with the caption "Confirm?" and text that mentions Holding, and that there were no unexpected questions. It also checks that no scripted dialog answers were left over and that the track count did not change. On Yes with a close, the batch file has to hold the tracks. On No or Cancel, either no file exists (for an unsaved Holding) or the old file does not match.